One-record lookups in the computation steps each decide "not found" versus "read failed" their own way, sometimes treating a failure as plain absence. The company's law-adoption check should follow the same rule as the rest: absence means no, a real read failure stops the step.

Today LeiDaEmpresa calls emp.get with EMP_KEY_CODIGO and keeps the data::Result. If the result is not ok and is not kRecordNotFound, it calls detail::Falha. The company adopts the law only when the read succeeded and ADOTALEI is 1. The logic is correct, but it hand-rolls the same three-way test that other steps repeat or get wrong. In MontaResumoFinal, for example, any error from resumo.get counted as "does not exist". Since get now reports a data::Lookup (found, absent, failed), the comparison against kRecordNotFound no longer fits.

I will pass the lookup to detail::Achado with "Lendo o cadastro de empresas". It returns true when found, false when absent, and stops the step on failure. I prefer it over an inline switch because other files already use it, and a switch gains nothing when absence and "not adopted" lead to the same result. On failure the throw still comes before emp.close(). A test should pin three cases: a missing company gives false, a found company with ADOTALEI other than 1 gives false, and a failed read stops the step with that message.